When the editor command is asked to save a screenshot, the picture is taken right after the editor has run for its fixed time. Some plug-in editors paint a while after opening, and later still on a loaded machine, so the saved image is sometimes blank or half drawn, and results differ from run to run. Before saving, the tool should wait until the window's content has stopped changing, up to a bounded time. If the window never settles, it should warn and still save what is there.

Today saveScreenshot does two jobs in one body. It checks the display and window, syncs, calls XGetImage over the full width and height, and converts each pixel into three RGB bytes. Only then does it write the PPM or PNG. The editor command in the tool calls it directly once the run is done, so nothing waits for the plug-in to finish painting. The fix is to keep sampling the window and to stop only when it looks stable.

I'll pull the capture out into a private grabPixels that returns the RGB bytes, or an empty vector when there is no window or XGetImage fails. saveScreenshot keeps its "no window" error and turns an empty result into "cannot read the window's pixels". A new runUntilSettled will grab a baseline, then loop until a deadline: call run for 250 ms, grab again, and count consecutive identical frames. It stops once three in a row match, and returns false if the deadline passes first. Because run keeps sending effEditIdle, plug-ins that paint from idle get to make progress. An empty grab is never counted as a match, so an unreadable window can't look "settled". I compare full frames instead of hashing them, which is simpler, and the cost is fine at editor sizes.

In the tool, I'll give it 10000 ms before the screenshot and print a warning on stderr if it doesn't settle, while still saving. The header and the --screenshot help text need updating too. A test should check that a static window settles in under a second, and that an animated one returns false near the limit.